Each screen test fixture resets the shared test state by hand: the scripted message-box queue, the open-screen count and the program selection. The copies have drifted apart. Leftover queued answers and screens still open after teardown go unnoticed. Fixtures should reset the same way and fail when a test leaves either behind.

Today this fixture's setUpScreens turns on MsgBoxScript scripting, clears the queue, zeroes OpenScreenCount and resets ProgramSelection to a fresh SelectionState. The other fixtures repeat that sequence, some leaving out OpenScreenCount or the selection. tearDownScreens only clears the queue. So an answer a test queued but never used disappears silently, and a screen that outlives frmMain is never reported. I want one shared helper that every fixture calls. It does the full reset at the start. At teardown it first checks that the script queue is empty, then, after m_main and m_db are reset, checks that nothing is still open.

The order matters. The queue check runs before destruction, because closing the main window may itself ask a question. That is probably why some fixtures queue a No after the check. The open-screen check has to come after everything is torn down. The check will catch tests that over-queue. The damaged-library backup test queues one answer that is only consumed on the accept path and one that is never consumed, so it needs to queue conditionally. A test should pin down that a leftover answer or an unclosed screen fails the case.